Both metafile players draw a pen's dashes with the same block of code, copied into each: the WMF player in PlayWmf and the other player's stroke path. Each looks up the pen style's dash pattern, scales it by the line width and hands it to cairo. The copies can drift apart, and then one player's dashed lines would look different from the other's. The two players should share a single definition of how a pen style becomes cairo dashes.

Today PlayWmf, when it strokes, asks base::metafile::WmfPenDashes for the pen style's pattern. If the pattern has any entries, it scales each length by WmfDashUnit(devW, 1.0) into a local array of eight doubles and calls cairo_set_dash with offset 0. The other player repeats those lines against its m_cr and m_dc.pen.style, and it includes the WmfDeviceContext header only for that. I'll move the block into one function, SetPenDashes(cr, penStyle, lineWidth), which does nothing for a solid pen. It goes just after the anonymous namespace so that it has external linkage, and I'll declare it in the shared detail header beside DigestOf so the second player can reach it. Keeping the helper next to the WMF player is better than adding a cairo dependency to the base metafile code, which only supplies the patterns.

Both callers already sit between cairo_save and cairo_restore, so the dash setting still stays inside the save. The line width passed in stays devW rather than the clamped width, the same as now. After the move I'll drop the header the other player no longer needs, though I should check that nothing else there uses it. The array of eight assumes WmfDashPattern never holds more than eight lengths, which I'll confirm. A test should stroke a dashed pen through each player and check that both give the same pixels as before, and that a solid pen still draws a continuous line.